The session gate and the login page each carry their own copy of the steps that bring a cached sign-in back: fetch the app configuration with a default fallback, restore the token and establishment, refresh and re-save the session, and keep the cached one on failure. The copies can drift apart. Both screens should share one restore routine that behaves the same everywhere.

Today `SessionGateState::restoreSession` and `LoginPageState::restorePersistedSession` both build a `QVTMobileApiClient` on the cached base URL and then run the same sequence. They call `fetchAppConfig` and fall back to an empty `QVTMobileAppConfig`. They call `restoreToken` and `setEntreprise`. They try `refreshSession` followed by `QVTMobileSessionStorage::save`, and any exception keeps the cached session. They check `self` and `client` after each await. The only differences are comments and where the login page assigns `m_appConfig`.

I'm moving the sequence into a free coroutine next to the session storage. It takes the `QPointer` client and the cached session by value, so the data outlives the callers' frames. It returns an optional `QVTRestoredSignIn` holding the config and session. Because it can't see each caller's `self`, it checks only the client after each await and returns nothing if the client is gone. The callers keep their own `self` check once it finishes. The token now comes from `cached.session.token.trimmed()`. That probably matches the local `token` the callers used, but this needs checking. On the login page, `m_appConfig` is now set after the refresh instead of before it. Tests should cover three cases: a failed config fetch yields the default config, a failed refresh or save keeps the cached session, and deleting the client mid-flight yields nothing.